When a platform request fails, our screens toast the server's raw message whatever language the app is set to. An Arabic-language user sees English errors such as "No couriers today". Failure toasts should read in the person's language, on the map screen and everywhere else.

Right now MapViewController's error subscription toasts `error->message` when it is present and an empty string otherwise. The nearby-address courier callback, the add-address area and district loaders, and the shipping-info message presenter do the same thing in slightly different forms. None of them looks at `appLanguage`, so an Arabic screen shows the server's English text, and a missing message gives a blank toast. Patching each call site with its own language check would copy the same decision five times. I'll add one shared helper, `failureText` in the core module, that takes the `RazuzError` pointer. Every site calls it, and the null check and language rule live in one place.

The nearby-address test should pin down the rule. Couriers return 500 with statusDescription "No couriers today". On "en-gb" that exact text must be toasted. On "ar-eg" the toast must be the localized `ErrorMessages_platformRefused` string instead.